The worksheet already survives a crash through a recovery file, but a pole line typed in the Pole Line window does not. If the program dies, every unsaved pole row, clearance and tension is lost. The pole line should be kept the same way while it differs from its file, offered back on the next start, and left with nothing behind it after a clean exit.

The main window's keeper_ timer runs every 250 ms. It finishes an undo step when no field is being typed in, then calls KeepWorksheet with the current steady_clock time. KeepWorksheet writes the worksheet's recovery file at most once a second. On a clean close, closeEvent stops the timer and calls DiscardRecoveryFile. Nothing on that timer or in that close path touches the pole line, so a line typed in the Pole Line window has no protection.

I'll reuse the same tick and avoid a second timer. I take the time once and pass it to both KeepWorksheet and line::KeepLine, and KeepLine handles the once-a-second throttle and the "only while it differs" rule. The line window may not exist yet, so the call is guarded on line_. In closeEvent I also call RemoveRecoveryFile on program_.lineRecovery. The exit question about the line is asked first, so by that point the user has chosen. ShowLineFileState removes the file whenever the line stops differing, and main.cpp sets up the file and offers it at startup. A test should check that typing a cell leads the timer to write the file, and that a clean close, with both questions answered No, leaves no file behind.